The COM server's exported entry points and class-factory methods are marked noexcept or called across the COM boundary, yet their bodies can still throw, for example through std::wstring allocation during self-registration or through the create callback. An escaping C++ exception either terminates the host process or unwinds into foreign code. Every entry point and factory method should turn unexpected exceptions into a failure result, an HRESULT or a harmless count, instead of crashing the host. Registry key handles opened during registration should also be released on every path, including early returns and exceptions.

Right now ClassFactory's QueryInterface, AddRef, Release, CreateInstance and LockServer are all declared noexcept, and their bodies run with no protection. The exported DllGetClassObject, DllRegisterServer and DllUnregisterServer have none either. Most of these bodies are trivial today. CreateInstance is the exception: it forwards to create_, and that callback builds objects and probably logs with std::wstring, so a bad_alloc or another exception can come out of it. Inside a noexcept function that means std::terminate. In the exported functions it means unwinding into whatever COM client loaded us. Registration builds wstrings through GuidText and RegisterEntry, so it can throw as well.

The sibling files are being moved onto a shared pair of helpers in the cephlink platform layer, kept in platform/Callback.h. GuardCom runs a lambda and maps an escaping exception to an HRESULT. Guarded<T>(fallback, fn) does the same for non-HRESULT returns. I want this file to follow the same pattern rather than hand-write try/catch blocks, so every boundary maps exceptions the same way. Each body moves unchanged into a lambda. Where the body returns HRESULT constants from more than one branch, the lambda takes an explicit -> HRESULT return type. The single-return bodies, LockServer and DllUnregisterServer, can rely on deduction.

AddRef and Release return ULONG, so they take Guarded<ULONG> with a fallback of 0. The fixed 2 and 1 they return today stay as they are. These counts are informational only, because the factories are static and their references count as module locks. DllCanUnloadNow just reads ModuleInUse(), so I leave it unwrapped.

DllGetClassObject calls g_factories[i].QueryInterface from inside its guard. That inner call is guarded too. Nesting is harmless: the inner guard catches first and the outer one never sees the exception. In DllRegisterServer the fixed-size path buffer and the SELFREG_E_CLASS check for a zero or truncated GetModuleFileNameW result stay exactly the same. Only the error mapping for thrown exceptions is new.

SetKeyValue currently opens an HKEY and closes it by hand after RegSetValueExW. Under the new guards an exception could in principle pass through here, and even without one the manual pairing is fragile. The other files already use RAII wrappers from platform/Handles.h, such as UniqueBitmap and UniqueEnhMetafile. So I switch to cephlink::UniqueRegKey, filled through put(), and return the RegSetValueExW result directly. This assumes put() hands back an HKEY* that suits RegCreateKeyExW's output parameter and that the wrapper's destructor calls RegCloseKey. I should confirm both in Handles.h. UnregisterEntry and RegisterEntry probably need the same look for any raw handles they hold.

For testing, the useful fixture is a create callback that throws. CreateInstance should then return a failure HRESULT rather than abort, and *out should still be nullptr, since it is cleared before create_ runs. The normal paths should stay unchanged: CLASS_E_NOAGGREGATION when an outer is given, E_POINTER for a null out, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. A register then unregister round trip should still succeed. Lock accounting should come out balanced, with DllCanUnloadNow returning S_OK after matched AddRef/Release and LockServer calls.